Tests can only feed a keeper a scripted fake receiver, so nothing in the test helpers lets two sessions exchange signalling records the way real nodes do. End-to-end tests of the keeper need an in-memory slot for each node that one side publishes into and any number of peers read from, each peer seeing every change once.

Today the test support has FakeReceiver, which answers scripted calls and counts them, and MemoryStore for durable state. Neither connects a publisher to a receiver, so a test cannot run two keepers against each other. I'm adding a small board type that owns one shared slot behind a mutex. It hands out a LocalPeerPublisher that writes the slot and any number of RemotePeerReceivers that read it. The publisher bumps a version unless the slot already holds a record that sameRecordSet says is equal. Each receiver keeps its own last-seen version, so it gets each new record exactly once and otherwise gets the zero Record. That matches the "IfUpdated" contract better than a scripted fake would.

The slot is held by shared_ptr so publishers and receivers can outlive the board. Current and Version are there so tests can assert what was published and how often. Tests should pin down a few things: republishing an equal record does not bump Version; a fresh receiver sees an existing record once; two receivers advance independently; an empty slot yields the zero record.